Started on a machine with no display, the two programs behave badly. The game quietly opens an invisible window and keeps running on it. The customizer is ended by Qt with Qt's own message. Under a shell file-size limit (ulimit -f), the game's first write past the limit kills it outright.

Wanted instead: without a display, each program prints one line on the terminal, starting with its own name, that says no display was found and which variable to set to run without one. It then ends with status 255 and writes no error log.

Under a file-size limit, the game should treat a failed log write as it treats a full disk. The old ErrorLog.txt stays as it was and no .new file is left behind. One line says the log cannot be written and that its lines reach only the terminal. The game then plays on to the end.

The startup test harness forks the program and sets its environment in the child. It always sets SDL_VIDEODRIVER and QT_QPA_PLATFORM to offscreen. Because of that, no test can start a program the way a user on a bare terminal would. Nothing touches resource limits either, so the file-size case cannot be reached from here. I want two knobs on the fixture, both off by default so every existing test is unaffected: noDisplay and fileSizeLimit, where 0 means no limit.

For noDisplay it is not enough to skip the two setenv calls. The test runner may itself run under X or Wayland, or may have exported one of the variables. So in that mode the child unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QT_QPA_PLATFORM. That is the only state in which the program's own detection is really exercised. The window layer used to pick the offscreen driver silently when nothing was named. That fallback gives a window nobody can see and burns time. I prefer a plain refusal that names SDL_VIDEODRIVER=offscreen for the game and QT_QPA_PLATFORM=offscreen for the customizer. Each message is said once, through the terminal line that prefixes the program name.

The test loops over both programs and expects exit status 255. It expects the exact one-line stderr, which pins both the wording and the fact that nothing else is printed. It also expects that no ErrorLog.txt appears in the program folder. I print the elapsed milliseconds as well. It is not asserted, but it shows whether a program hung probing backends before giving up, and the 60-second cap catches a real hang.

For the file-size limit, the child sets RLIMIT_FSIZE as a shell would. If setrlimit fails, the child leaves with _exit(123), like the other setup failures. I also reset SIGXFSZ to SIG_DFL first. An inherited ignored disposition would hide the very failure under test, and the customizer child's save mode now relies on the default disposition too. With the default in place, the program has to ignore SIGXFSZ itself, and the shared file-replacement code is meant to provide that early in every program. A write past the limit then fails with EFBIG and takes the full-disk path.

The limit needs care. stderr is redirected to a file in the child, so that file is bound by the same limit. I choose 4096 bytes: below an old log of at least 8000 bytes plus one more line, but above everything the terminal receives during a short replay. The old log is made of lines in the game's own date-and-tab format.

The test asserts several things:
- Status 0. The failure message notes that 1025 (1000 + SIGXFSZ) means the limit killed the game.
- The "cannot write the error log … (File too large); its lines reach only this terminal" line appears exactly once.
- The replay still reaches its closing scene line, so the failed log did not end play.
- The log is byte-for-byte the old one, and no ErrorLog.txt.new is left behind.

The runtime side also has to change: the window layer's no-display check, a display check in the dialog layer, the SIGXFSZ handling, and the benchmark. The benchmark lost its silent fallback, so it should set the offscreen driver itself when no display is present.